Converting to a narrower integer width, such as 24-bit or float down to 16-bit with -b, only rounds each sample to the nearest level. At low levels the rounding error then follows the signal and is heard as distortion, not noise. I want optional triangular dither, reachable from the command line and the Python binding, with a way to pick a seed. It should act only where the target is an integer format narrower than the source. It must give the same bytes on both kernels and at any thread count, and it should warn when it has nothing to do.

Today a run with TargetBits scales each sum by LevelScale, the exact power of two between widths, then rounds to nearest, clips if asked, and stores it. That is deterministic and already checked across kernels by the scaling tests in this file. Nothing decorrelates the rounding error from the input, though. A slow 24-bit ramp going to 16 bits gives an error that is a sawtooth of the signal's low 8 bits. That error is exactly what dither exists to remove.

The noise model is TPDF. Each sample gets the difference of two uniforms, so the noise runs from -1 to 1 target level. It is added after scaling and before rounding, checking and storing. The harder constraint is reproducibility. The fast kernel cuts work into blocks, and threads take whichever blocks they get. A stateful generator advanced in processing order would make the bytes depend on scheduling. So the noise for frame N, channel C must be a pure function of the seed, N and C. I take the sample index N times Channels plus C as a counter into a splitmix64-style hash keyed by the mixed seed, and split the result into two 24-bit uniforms. Both kernels can call that at any position. The block engine constructor then needs the dither passed in, next to Clip and Target.

Where dither applies is a policy choice. I apply it only when the target is integer and either the source is float or the target holds fewer bytes per sample. Same width, widening, or a float target loses no resolution, so the run should match the plain run byte for byte. It should also emit a warning ending in "nothing is dithered", so the user knows the flag did nothing, and the run should not fail. Pcm8 is unsigned, but the noise is added in the signed level domain before encoding, so it still applies. Float64 to Pcm32 counts as narrower because the source is float. Clipping has to see the noised value, because noise can push a near-full-scale sample over the edge.

Outside this file, the CLI gets --dither and --dither-seed, and giving a seed implies dithering. The seed is parsed with from_chars across the full uint64 range. The --bits help text stops saying "no dither". FilterFile in the Python binding takes Bits, Dither and DitherSeed, and it validates Bits. The test harness case struct probably needs a Dither seed field for RunReference to use.

The tests pin two things. The first is a table of source and target pairs. Each case runs on 40000 stereo frames, which is three fast-kernel blocks, with three threads and clipping on, and a small three-tap filter. It checks that dithered output differs from plain output exactly where dither applies. It checks that seed 1 differs from seed 0 there, that the warning appears exactly where dither does not apply, and that the fast kernel with seed 0 equals the reference byte for byte. The random input covers integer and float sources. Float64 bytes are built by hand from the floats.

The second test is statistical. A 24-bit ramp through a unity tap goes to 16 bits. For each of the 256 sub-level fractions, with 400 samples each, the error should have mean near 0 within 0.1. Its variance should be near 1/4, from 1/6 of noise plus 1/12 of rounding, within 0.08. The worst error should stay under 1.5 levels. Undithered rounding would fail this, because the per-fraction mean would follow the fraction.